The code is not formatted consistently. Trailing comments on the FileError enumerators sit one column further out than the formatter's alignment, and other files in the project have the same kind of drift. The whole codebase should match the project's formatter output so formatting checks pass and real changes stand out in review.

In the FileError enum, each enumerator's trailing comment starts one space further out than the formatter places it. The formatter aligns these comments two spaces after the longest entry, TooFewLines. The comments themselves are correct and their wording stays as it is. The fix is to run the formatter instead of hand-editing, so the output matches what the formatting check produces. I change only whitespace. The enumerators, their order and the comment text stay the same, so nothing that switches on FileError, such as the Missing checks in the playback and restore code, is affected.

The same formatting pass also touches other files. It flattens case labels to the switch's indentation, joins short cases onto one line, rewraps long calls and string constants, and expands one-line structs in tests. Behaviour stays the same, so no new test is needed. The existing tests should still pass and the format check should come out clean.